A cue script can currently assign to the name of one of the built-in script functions, such as sendOSC, and that replacement, or the name's later removal, leaks into every script that runs afterwards. The built-ins should stay fixed: assigning to one of their names should fail with a Lua error naming it, while ordinary globals a script sets keep working as before. Separately, script functions that may block, such as looking up a host name before sending, need a way to know when the current script's time budget ends, so that they give up in time instead of overrunning it.

Today setFunction pushes a closure over callFunction and stores it with lua_setglobal, so each built-in is an ordinary entry in the globals table. Nothing stops a script from writing sendOSC = nil or sendOSC = 5. clearScriptGlobals tries to keep the built-ins by skipping string keys whose value is a callFunction closure. Once a script has replaced one, though, the value is no longer that closure: the replacement lingers for the scripts after it until globals are cleared, and then the name is cleared along with everything else and the built-in is gone for good.

Checking the value when globals are cleared cannot prevent the overwrite in the first place. A __newindex on the globals table is the natural hook, but it only fires for keys that are absent from the table. So the functions cannot sit in the globals themselves. I'll move them into a table of their own, kept in the registry under fixedFunctions, and give the globals a metatable whose __index is that table. Its __newindex is refuseFunctionReplacement, a C closure with the function table as upvalue. When a script assigns to a name absent from the globals, it looks the key up raw in the function table. If the key is found, it raises "%s is a script function and cannot be replaced". Otherwise it rawsets the value into the globals, so every other assignment behaves exactly as before. Setting __metatable to false keeps the metatable out of reach, and since no library is opened there is no rawset, setmetatable or debug to get around it.

On edge cases: the error text uses lua_tostring on the key, which is only reached when the key is found in the function table, and setFunction only ever stores string names there. Reading a function goes through __index. A global the script already set under some name stays a plain global and is unaffected. With the functions out of the globals, clearScriptGlobals no longer needs the callFunction test and can collect every string key. setFunction now fetches the table from the registry, sets the field and pops it. The constructor has to leave the stack balanced after building both tables.

For the deadline, the waiting functions are plain callbacks that probably don't hold a LuaState pointer, and stateInCall and deadline are private. I'll add a second thread_local, callDeadlineHere, that call sets beside stateInCall and resets to time_point::max() afterwards. It is exposed through a static currentCallDeadline(), so that outside a call the answer is "far in the future". Being per thread, it reflects whichever state is running on the calling thread.

Elsewhere, the OSC and Art-Net senders will pass this deadline to the host resolver. The class comment should state that the functions are fixed while other globals persist, and the header needs the new static, the refusal function and the registry reference.

Tests should pin down four things. Assigning to a built-in's name raises the Lua error with that message. The built-in still works in a later script. An unrelated global set by one script is still visible to the next. And a host lookup that never answers stops at the script's shortened budget with the "before the script's time budget ran out" error rather than hanging.